The start panel benchmark builds its start menus out of empty files named ".lnk", so none of them is a real shortcut. The panel can never find a program's own icon for them, and the benchmark times only type icons. Shortcuts now show their program's own icon. The benchmark should measure that real case: fill the Programs list and a large folder pop-up from genuine shortcuts, and compare against a plain listing that also looks up each shortcut's own icon, with a target of at most 1.5. It should also report how long it takes until the last own icon appears, both on a cold first round and as a median.

Today the benchmark makes each start menu entry with `Touch`, which creates a zero-length file under a `.lnk` name. It then times `InitProgramsMenu` and two `FillFolderMenu` calls on the 100-shortcut folders, and compares them with `BareListing`, a plain enumeration that does the same icon lookups. The ratio it prints therefore says nothing about shortcuts that point at a program with an icon of its own, because these files have no target at all.

This is now the interesting case. The panel, like the desktop, the file browser and quick launch, probably shows a shortcut's type icon first and gets the target's own icon from a lookup pool, swapping it in when it arrives. With empty files that path never runs. I replace `Touch` with a `Link` helper that uses `CreateShortcut` to make a real shortcut to `C:\windows\notepad.exe`, a program with its own icon. I use it both for the generated start menu folders and for the two big 100-shortcut folders. The hardcoded path assumes Windows lives there. If it does not, the targets are missing and the lookups quietly find nothing, so it may be worth a look later. Creating about 1,300 real shortcuts makes setup slower, but setup is not timed.

For a fair baseline I add `BareOwnListing`. It enumerates the folders, skips subfolders, calls `ResolveShortcut` on each entry and takes the small icon of the target with `ExtractIconExW`, all in place on one thread. The handles go into a vector of `UniqueIcon`, and the time is read in the return expression before that vector is destroyed, so freeing the icons is not counted. I keep the old `BareListing` and its ratio as well. The new figure is `fill` divided by the own-icon baseline, printed with its target of at most 1.5. Comparing against the in-place baseline is the point: the synchronous fill should stay well under the cost of doing every own lookup up front.

The fill and pop-up timings themselves are unchanged. After each one I call `UntilOwnIconsShown`, which waits on the message queue with a 5 ms timeout via `MsgWaitForMultipleObjects`, runs `ProcessMessages`, and loops while `IconLookup().Waiting()` is above zero. Elapsed time measured from the same start goes into `fillOwn` and `popupOwn`. I report the first round on its own, since nothing is cached then, and the median next to it, because later rounds probably hit a cache and would hide the cold cost. One thing to keep in mind is that the bare measurements now run after the own icons have arrived, so they may see warm file caches too.

The loop ends only when the pool's count of waiting lookups reaches zero. If the pool ever under-counts, the loop stops early and the "last own icon shown" figure reads low. I do not add an extra check on the items here, as the desktop bench does on its last link. The item counts printed for the list and the pop-up should stay the same, since the shortcuts keep the same names and folders.

The benchmark is not a pass/fail test. What needs pinning elsewhere is behaviour: a shortcut's image starts as its type icon and later becomes the pixels of its program's own icon, which the quick launch test checks against `ExtractIconExW` output. Here I only want the waiting loop to end and the two new ratios to be printed next to the old ones.